Code that needs the real file system, serial ports or console UI has to name a platform-specific class and include a platform-specific header. Tests, benchmarks and the test environment are tied to the POSIX build, and any shared code that wants to join path parts has to guess the separator. I want one header and one set of class names that work on every platform, with the build picking the implementation. The file system should also report its own path separator, so shared code can build paths without checking which platform it is on.

Right now this file implements `PosixFileSystem`, declared in "platform/posix/posix_platform.h". The Win32 file does the same thing under `Win32FileSystem`, with its own header. The methods are the same set in both: OpenRead, OpenReadWrite, Create, CreateNew, Exists, IsDirectory, MakeDirectory, CopyNoOverwrite, RenameNoOverwrite and Replace. Only the class name and the header differ. So every caller, like the testing `VirtualEnv` and the record benchmark, hard-codes the POSIX name and would not build on Windows. Nothing reports the separator either: `/` here, `\` for the Win32 code.

I will give both implementations one name, `SystemFileSystem`, declared in a shared "platform/system.h". The build compiles exactly one of the two source files, so callers include one header and get the right code. I could keep the two names and add an alias chosen by a preprocessor switch. But the classes already have identical interfaces, so a single declaration is simpler, and it keeps platform `#ifdef`s out of the callers. The method bodies here stay as they are. The `O_RDONLY`/`O_RDWR`/`O_CREAT`/`O_EXCL` flags passed to `OpenLocked`, the `renameat2` call with its `link` fallback, and `rename` for Replace all stay. Only the qualifier changes. I also add `Separator() const`, returning `'/'` here and `'\\'` in the Win32 file.

The other platform classes follow the same pattern. `ConsoleUi` becomes `SystemUi`, and `PosixSerialPorts::Open` becomes `SystemSerialPorts::Open`. The serial file's `DevicePath` moves into the anonymous namespace and reads the `W_PCLOG_COM<N>` variable through `EnvironmentVariable`. The deadline type moves to "platform/deadline.h", with `PollMillis` renamed `WaitMillis`. Callers change mechanically: the testing `VirtualEnv` constructor, and both places in the record benchmark that build a file system. I still need to check every other file that includes "platform/posix/posix_platform.h" or the Win32 header, and confirm that the new header declares `Separator` const and no other virtual that neither file defines. While I am in this file, `struct stat st{}` gets the formatter's spacing, `st {}`. That is whitespace only.

Edge cases. Both implementation files now define the same symbols, so the build must never link both into one target, or the duplicate definitions clash. I need to check the build files for that. `Separator` is const and depends on nothing at run time, so there is no failure path to handle. On Windows, forward slashes often work as well, but the method should return the native separator, not a best guess at what is accepted.

For tests, the existing file system tests should pass unchanged after the rename, since behaviour should not move at all. That includes CreateNew and RenameNoOverwrite refusing an existing target, and Replace overwriting one. I'd add a small test that `Separator()` returns `'/'` in the POSIX build, and a check that `VirtualEnv` still builds and hands its file system to `env.files`. A Windows build should compile the Win32 file against the same header, with a matching test for `'\\'`.